Tests that need debug logging each switch debug mode on in the running settings, install a sink, and undo both by hand afterwards. The debug window tests do it through a fixture helper and TearDown, other tests do it inline. When a test forgets or fails partway, debug mode or the sink can leak into later tests. I want one reliable, scoped way to do this, shared by all these tests.

Right now DebugWindowTest has a SetDebugMode helper that copies the current TRunningSettings, flips DebugMode and republishes, plus a TearDown that clears the sink and forces debug mode off. Forcing it off ignores whatever the settings were before the test. The MessageDlgZq and ImageButton tests repeat the same four or five lines inline, and their cleanup is skipped if an ASSERT returns early before it. I am adding a scoped guard to the shared test support header. It is non-copyable. On construction it keeps the previous settings pointer, publishes a copy with DebugMode true, and installs the sink. On destruction it clears the sink and republishes the saved settings.

With that guard the fixture helper and TearDown can go. The test with no debug mode only needs to install the sink, log, and clear the sink again. In the ordered-lines test I put the guard at the top. A test should pin down that nothing is logged without debug mode and that lines arrive in order once the guard is active.